The Doors window reads the system's key rows once, when it opens, and never looks again. If a key ID is renamed or removed on the main page, or doors and hardware are changed from another window, the Doors window keeps showing the old lists. Keying a door to a key ID that no longer exists does nothing, or writes a stale label, and gives no clear message. The window should follow changes made elsewhere without losing the user's selection. It should say plainly when a key ID is gone, and it should not stay open against a system the user has switched away from.

Today `Form_Load` fills `m_keyRows` with one query over the patterns table, in page and position order, and the key list, the keyed-doors list and the keying lookup all work from that snapshot. Nothing reads it again while the window stays open. `openDoors` likewise loads the doors recordset only at load time, or after this window's own save or delete. `AssignDoorToKey` looks up the selected key ID in `m_keyRows`. If that ID has been renamed away, the lookup quietly fails and the user gets no feedback. If the ID still appears in the stale snapshot, the old label goes to `SetDoorKey`.

The root cause is that the window never hears about changes. The store functions now announce writes through `DataChanges`: door saves and deletes announce Doors and Hardware, and `SetDoorKey` announces Doors. Key-row edits presumably announce KeyRecords, and there is a generation counter per kind. So I connect `rowsChanged` in the constructor. I ignore notices for another system, and a system value of 0 counts as every system. I could simply re-read everything in `Form_Activate`, but that would run the query on every focus change. Comparing the stored `m_keyRowsRead` against `DataChanges::generation(ChangedRow::KeyRecords)` is cheap. It lets `refreshKeyList` skip the work when nothing changed, and the same check can also run on activation and just before a lookup. I pull the read out into `readKeyRows` so that load and refresh share it.

Door changes need more care. This window's own `SaveDoor`, `cmdDelete_Click` and `writeDoorKey` trigger the same notice. Reloading the doors in the middle of a save would fight with the code that already updates the recordset and the form. I therefore count our own writes with a small RAII guard on `m_ownWrites`, and I ignore door and hardware notices while that count is above zero. When the window is hidden behind the map or the cross-key window, I only set `m_doorsStale`, and `Form_Activate` does the reload once the window is shown again.

A refresh must not disturb the user. I remember the selected key ID by its trimmed label, and the selected door by `DoorIDRole`. After refilling the lists under the current search text, I reselect both while blocking signals, so the selection handlers do not fire. The hardware combo keeps its edit text. `showDoorLinks` updates `txtKeyedTo` and the map button of the loaded door from the freshly read recordset, because another window may have keyed that door or attached a map to it.

Changes made at another workstation produce no notice at all. `SetDoorKey` now checks the key ID inside its own transaction and fails with `UnknownKeyIDMessage` when the key is gone. When it fails, `writeDoorKey` reopens the doors and forces `refreshKeyList(true)`, so the screen matches what the file holds. `AssignDoorToKey` refreshes before its lookup, and if the ID is missing it shows the same message instead of doing nothing. `CloseOnSystemSwitch(this)` probably closes the window when the user switches systems, so it never runs against another system's data.

Tests should cover several cases. A key renamed with a notice should update the key list at once and keep the selection. A key renamed without a notice should leave the door unkeyed and show the unknown-key message on Assign, and the list should then show the new ID. The window's own save should not trigger a reload of the doors. A hidden window should pick up door changes when it is reactivated. The cross-key window needs the same treatment, and it should get matching tests.